The only deletion prompt for saved credentials is the "delete all saved passwords" confirmation, and its title and question are fixed. Other removals need the same Yes/No confirmation with their own wording. The dialog should also keep a steady, readable width instead of sizing itself to the text.

Right now confirmRemoveAll builds a QMessageBox with the DeleteSavedPasswords title and the DeleteAllConfirm text hard-wired into it. It adds a No button and a Yes button, and Yes is the default. That layout suits any "are you sure you want to remove this?" question, but the strings can't be changed, so a new confirmation would mean copying the whole function. I'll turn it into confirmRemoval, which takes the title and text as parameters and keeps the button setup and default as they are. Callers of the old function probably need to pass the two interface strings themselves, and every call site needs checking.

I'm also fixing the box width at 500 so longer questions wrap the same way each time. A test should check that the title and text passed in appear in the dialog, and that Yes stays the default button.